Roster pages written by other HTML tools often give colours by name, such as `color="red"` or `bgcolor=Navy`, and not only as hex codes. Today those colour attributes are not recognised as names. Such pages should load with the right colours. The reader should accept the sixteen basic HTML colour names in any letter case and give each its correct colour.

Today `attributeColour` takes the attribute value and cuts it at the first blank. It strips quotes and whitespace, and drops a leading '#' before parsing the rest as a colour number. Nothing in that path knows about names. A value like "Silver" only reaches the numeric parsing, so it probably gives no colour or a wrong one. Pages from other tools probably use names more than this program's own output does. I plan to check the name before the '#' handling, once the quotes are trimmed. A value that is not a name then goes through the existing hex path unchanged. Hex values keep working as before, since none of the sixteen names is a plain hex string.

I'll keep the lookup in its own function, `namedHtmlColour`, with a small static table compared using `equalsIgnoringCase`. That way it can be reused and tested on its own. The one trap is the byte order. `TColor` here keeps red in the low byte, so RED is 0x0000FF, BLUE is 0xFF0000, MAROON is 0x000080 and NAVY is 0x800000. Only the entries whose red and blue parts differ need that swap. Tests should cover these cases: "red" and "RED" give 0x0000FF; a quoted name with trailing attributes still resolves; an unknown word falls through; hex input is unaffected.